When a screen-reader user toggles the Animation item in the menu, they hear nothing useful about the result: it comes across as a plain menu item that only reports "checked". The player should clearly hear whether animation is now on or off after toggling it.

Right now Animation1 is a checkable QAction with nothing connected to its triggered signal in connectControls, so the only feedback is whatever Qt exposes to assistive technology. That is a plain menu item whose state comes across only as "checked". It says nothing when the item is unchecked, and it never says what the setting means. Because the menu closes on activation, the player gets no spoken confirmation of the new state.

The simplest fix is to hook triggered, which already carries the new checked state as a bool, to a small lambda. That lambda calls m_announcer->say with either "Animation on." or "Animation off." I would rather not subclass or restyle the action to change its accessible role, since the announcer is already there for spoken feedback. I am adding this next to the other menu connections rather than inside an existing handler. I still need to check that m_announcer is created before connectControls runs. A test should toggle the action twice and expect each phrase in turn.